The second pass over an indexed RGBE file is slower than it should be on several cores. Blocks of decoded rows pass from one core to another, and another core is woken for every block. We want each worker thread to take whole bands of rows, then read, decode, tone-map and write them on its own, in any split the scheduler picks. The guarantee against the input file changing between passes must hold. Every row read in the second pass must be the same bytes the first pass indexed, checked per row so that band boundaries don't matter.

Today the first pass records, for each row, its end offset and its kind in the `RgbeRowIndex` (from each `Scan`'s `Ends` and `Kinds`). When the decoder reads a piece, it checksums that piece's bytes as one run with `ChecksumBytes(0, ...)`. This happens both where it copies the bytes locally and where it decodes straight from a streamed scan. That whole-piece checksum only means something when a later reading splits the data into exactly the same pieces. An indexed second pass that cuts the image into its own bands cannot reproduce it. It has nothing to compare a row against, so it cannot tell that the file changed underneath it.

My fix is to make the row the unit of verification. Each `Scan` gets a `Sums` vector, sized alongside `Ends` and `Kinds` in `ScanBlock` when `record_` is set. `Record` pushes each row's sum into the index next to its end and kind, and `RecordRows` reserves room for it. A helper, `RowChecksums`, checksums each of the piece's rows separately. It optionally stores them, then folds the row sums in order into the piece's checksum. The row's start is 0 for row 0 and otherwise the previous row's end, offset by the piece's `From`. So `piece.Checksum` is still a single value per piece, but it is now derived from row sums. Any reading that knows the row sums can therefore rebuild or check it whatever the piece boundaries are. I thought about keeping the whole-piece checksum and adding row sums beside it. That would hash every byte twice on the hot path, and it would leave two notions of "the bytes we saw". Folding keeps one. The fold hashes the eight bytes of each `std::uint64_t` as they sit in memory, which is fine within one process run.

Row sums are stored only in the streamed, non-sequential branch, into `scans_[0]->Sums`, and only when recording. The local-copy branch passes null. I still need to check that every path that feeds `Record` has filled `Sums` for the rows it records. Otherwise the index would carry stale or zero sums. Every other place that compares `piece.Checksum` values also needs a look, to confirm both sides now come from the same fold.

For the reader I add `DecodeIndexedRgbeRows`. It takes the range from the index, reads it with one `ReadAt`, and fails on a short read. It checks every row's checksum against `index.Sums`, then decodes the rows with `DecodeRgbeRow` into caller-owned planes. The planes have room for `count + RgbeSpillRows(width)` rows, because a run may spill below its own row. `RgbeSpillRows` is the ceiling of `kMaxSpill` over the width, and 0 for width 0. A count of 0 succeeds without reading. A refused row head is treated like a checksum mismatch: the file changed. The function assumes a complete index with no older run rows, and the header comment says so.

The job side then gives each thread a room of bytes, planes and output rows. Each band is decoded in `rowsPerBlock` chunks and written through a new `PlacedWriter::Write` overload that takes a pointer. That overload runs alongside the buffer-offset one and shares the same failure latch.

Tests should pin down several things. The index has as many `Sums` as `Ends`. Decoding any band through the index gives the same planes as the block decoder gives for those rows, including bands that start mid-block and rows that spill. Changing one byte in one row makes exactly that band's call return false. Truncating the file after indexing also returns false. Finally, piece checksums stay equal for identical input regardless of whether row sums were recorded.